Each way of starting a client charon in the test namespace writes its own near-identical strongswan.conf, differing only in the plugin list and log level. The copies should share one path that takes plugins and log level, so that adding or changing a client setup no longer means repeating the config.

Today startCharon, startIkev2Client and startXauthClient each write a full strongswan.conf by hand: load_modular off, their own plugin list, the vici socket at charonUri(), and a filelog to charon.log at default 1 with flush_line. Then they write swanctl.conf and call startWrittenCharon. Meanwhile startClientWith already takes plugins and a swanctl.conf, so it probably writes the same strongswan.conf text a fourth time. I want startClientWith to be the one place that writes strongswan.conf. I'll give it a log level, defaulted to 0 so existing callers are unaffected, and let an empty swanctlConf mean "keep the file already written". The helpers still write their own swanctl.conf with their own substitutions, then pass only their plugin string, empty swanctl, and level 1 to keep their current logging.

The empty-string case has to skip writing swanctl.conf, not overwrite it with nothing. I still need to check that startClientWith's body actually uses the log level in filelog, and that startXauthClient gets the same treatment. The existing IKEv1 PSK, IKEv2 EAP and Xauth tests should still bring their tunnels up. Together they cover both the empty-conf path and level 1.